Several behaviours of the themed combo box need pinning down. The hover highlight has to clear once the pointer leaves, even when no further mouse-move message arrives: the periodic hover check should notice and end tracking. A style or theme change on the parent form must keep theming active and keep the border colours sampled at activation, including the combo box's own border colour. The line-drawing helper must behave like a classic pen line: include the start point, exclude the end point, draw nothing for a zero-length line, and resolve system colours such as Highlight through the application palette.

Hover state today is driven by WM_MOUSEMOVE. The first move over the editable part sets MouseState to 1 and turns HoverTracking on. After that, only a timer can see that the pointer has gone, because no move message arrives once it is outside. I want a test that sets the mouse-over probe to a flag and sends one move. It then waits a few ticks with the pointer still over the control and confirms nothing changes. Finally it clears the flag and expects tracking to stop and MouseState to return to 0. The comment in the test should say that the ticks reach the logic through the combo's own timer events passing its hooks. If they do not, QTRY_VERIFY times out, which is the regression I want to catch.

Theme changes matter because the border colour is sampled once, at activation. If a StyleChange on the form re-samples or clears state, ThemeBorderColor and ComboBoxBorderColor can drift from what was painted, or theming can switch off. I plan to send a synthetic QEvent::StyleChange to the form with QCoreApplication::sendEvent. Then I check that StylesActive is still true and that both colours equal the value captured before the event. If the handler does more than the test expects, it probably needs a look in the themed class.

DrawLine carries the GDI convention: the end point is excluded. Getting that wrong leaves off-by-one pixels at the corners of the border. A data-driven test fits best. I'll use a downward line, a right-to-left line, and a degenerate one-point line. For each, I list pixels that must be inked and pixels that must stay white, including the excluded end and a point just outside the start. Rendering into a small white QImage with a QPainter keeps the test free of any window. That needs the QPainter include. Passing OleColor::Highlight also checks that system colour codes resolve to the palette's Highlight rather than being read as a literal RGB value.

The edge case I care most about is the zero-length line. Naive code draws the start pixel there, but the convention says nothing is drawn. The left-running row checks that exclusion applies to the end point, not to the larger coordinate. The hover test also has to check that ticks with the pointer still over the control leave MouseState at 1, so the timer cannot clear hover on its own.